On this platform, calling GetSecurityContext or GetCredentialHandle on OrvikAuthenticatedCredentials throws InvalidOperation. Its parameters name this file's own path and whatever source line the throw happens to sit on. The Windows build reports "Security\OrvikAuthenticatedCredentials_Windows" with line 50 for GetSecurityContext and line 40 for GetCredentialHandle. Users and tooling that match on these messages need identical parameters on every platform. They should also not shift whenever someone edits this file.

Today both methods call ThrowNotAvailable with the method name and __LINE__. The helper builds the InvalidOperationException parameters from three values: the method name, the literal "Security/OrvikAuthenticatedCredentials.cpp", and std::to_string of the line. The second and third values come from this file's path and layout, not from anything stable. Adding a comment above either method changes the reported line, and the path uses a forward slash and a different file name from what the Windows implementation reports. So the same misuse produces different error text depending on the platform.

I'll stop deriving the location from the compiler. Each unavailable operation gets a small fixed record: its method name and the line to report, kept as a string. Both operations share one constant source name, "Security\\OrvikAuthenticatedCredentials_Windows", which becomes a single backslash at run time. ThrowNotAvailable then takes that record. Keeping the method and its line together means the two values can't drift apart. Storing the line as text means no conversion at throw time. Writing literals inline at each call site would work too, but it scatters the numbers. The message key stays InvalidOperation, and ExecuteAs is untouched.

The test should drive both methods and check two things for each: the message key is InvalidOperation, and ToString contains the exact bracketed parameter list. That list is the method name, the source name with its backslash, and "50" or "40". Until now GetCredentialHandle was checked only by key, so its parameters also need pinning. The test also keeps the existing check that ExecuteAs still reports NoSecurityAPI and runs no action.